The New Project dialog can only be used with a mouse. Its Cancel and OK labels and its close picture cannot be reached or pressed from the keyboard, and a screen reader has no name to announce for the close picture. Keyboard and screen-reader users need to be able to finish or dismiss the dialog like everyone else.

In TFrame_NewProject::SetTexts, Lab_Cancel and Lab_Ok get their localized text and nothing else. Img_NewClose has no text at all. These are custom label and image controls that respond to clicks. They probably take no focus and expose no accessible name, so Tab skips them and Enter or Space does nothing. The other dialogs have the same gap, and they are getting the same Views::MakeKeyboardClickable call from Views/Keyboard.h, so I use that helper here too rather than swapping the labels for QPushButtons. Swapping would change the look and the existing click wiring.

I make the calls right after setting the texts. The labels then use their current text as the accessible name, and the close image uses LumiMessage(msgClose). SetTexts may run again when the language changes, so the helper should probably tolerate being called twice. I need to check that it does not install a second filter or focus policy. A test should tab to each of the three controls and confirm that Enter or Space fires the same handler as a click. It should also check that each control's accessible name matches the localized text.